The filaments JSON accepts only a name, a colour and a start level for each filament. It has no way to give a material's density. Per-filament estimates of grams therefore cannot reflect materials heavier or lighter than the default. Each entry should accept an optional numeric "density". When it is absent, a sensible default should apply. A density given as text, or one that is not positive, should be refused with a clear error.

Today filamentsFromJson reads name, color and startLevel and checks them. The upcoming filament estimate in FilamentEstimate turns each filament into a spool that carries f.densityGcm3. So the Filament parsed from JSON needs that field filled, either from the file or from a default. The test's default is 1.24, probably the density of PLA. I'll read "density" only if the key is present. If it is present, it must be a JSON number, and a text such as "1.2" is an error whose message quotes "density". A value of 0 is out of range, and the error text should include "density 0" so the user sees what was rejected. I'd rather refuse bad values than clamp them silently, because a wrong density quietly skews every gram figure in Filaments.csv.

In the data-driven test I'll add three rows: a valid 1.27, a string value and a zero. In the success branch I'll compare list.first().densityGcm3 with 1.27 when the JSON contains "density" and with 1.24 otherwise. That pins down both the parsing and the default. The upper bound of the range still needs a decision, but the test only fixes the rejection of zero.